The path bar with the disk, device, date and hour buttons is set up by four setters. Each one repeats by hand which buttons get text, which get emptied and which of the buttons and ">" separators are shown. They currently agree, but any future edit has to touch all four in step, and a slip would leave stale text or a stray separator in the bar. I want the bar's state at each depth to come from one place, with exactly the same visible result as today, so the four levels cannot drift apart.

Today setDiskPath, setDevicePath, setDatePath and setHourPath each set m_nth to their depth (1 to 4), write their text on the matching button, and then spell out the rest of the bar. setDiskPath empties and hides m_path2Btn to m_path4Btn and hides both m_auxiliary3 and m_auxiliary4. setDevicePath empties the third and fourth buttons, shows the second button and m_auxiliary3, and hides the rest. setDatePath empties the fourth, shows the second and third buttons and both separators, and hides the fourth. setHourPath shows everything and empties nothing. Read together, it is one rule: at depth n the button for n gets the text, the deeper buttons are emptied, buttons 2 to 4 are visible only up to n, m_auxiliary3 shows from depth 2 and m_auxiliary4 from depth 3. Nothing ever touches the first button's visibility.

So I will write that rule once in a private helper taking the depth and the text, put the four buttons in a local array indexed by depth, and turn each setter into a one-line call. setDiskPath still works out the volume's display name and appends "盘" before passing it on. I considered keeping the setters and just sharing a "hide the deeper ones" tail. But the visible-up-to-n part differs per setter too, so half-sharing would leave most of the duplication. One depth-driven function describes the bar most plainly. The separators don't fit the array pattern, so I keep them as two explicit conditions and add a comment that a ">" goes with the button before it.

I check each depth against the old lists. At depth 4 the clearing loop runs zero times, which matches setHourPath not emptying anything. At depth 1 every loop leaves buttons 2 to 4 hidden, and both separators fail their conditions. The first button stays untouched, as before. The helper assumes n is 1 to 4 and indexes the array with n−1. It is private and only the four setters call it, with constants, so I add no guard. The header needs the private declaration. The public setters keep their signatures, so their callers should need no change.

A test should set each depth and check which buttons and separators are visible and what each button's text is. It should also go from hour back to disk or device, and confirm that the deeper buttons come back empty and hidden and that m_nth follows.